On a filtered recordset, looking up a position gets slow when many rows have been deleted. Scanning for the next matching row steps through every deleted row one at a time. Positioning, for example deleting matched rows one by one, should stay cheap however many deleted rows lie in the way.

Right now HasPos on a filtered recordset advances m_scanned one row at a time up to m_scanLimit. For each row it checks m_store->Gone(row) and then MatchesFilter, and it pushes a match into m_view. When a caller deletes matched rows one after another, the dead rows pile up, and every later scan walks over them one by one. I want the loop to jump straight to the next live row instead. The store can probably provide that as FirstAliveFrom(m_scanned). I'm assuming it returns a row index at or past its argument, and something at or beyond m_scanLimit when no live row is left. That part still needs a look.

The main edge case is the bound. If the live row found is at or past m_scanLimit, I clamp m_scanned to m_scanLimit and stop. Otherwise m_scanned becomes row + 1, and MatchesFilter still runs only on live rows. The unfiltered path is untouched. A test should pin down two things: matches found after deleting matched rows one by one, and HasPos returning false once only deleted rows remain before the limit.